The status viewer reports an IPList entry as usable when the agent cannot actually work with it. The agent refuses to make a settings folder for an address that is unsuitable as a name in its working folder, and the viewer never says so. The viewer should flag those entries and explain that the agent keeps no settings for them and cannot send to them. The folder-status reading, staleness and silence logic should also be shareable with other tools, such as the integration tests.

Today the folder-status types (FolderStatus, UnitRow, EventLine) and their loaders live under status_view. This header also declares kStaleAfterSeconds and SilentSeconds, which works out seconds since LastHeard and returns nothing when LastHeard is 0 or not finite. AddressProblem checks only three things: blanks around the address, whether it parses as IPv4, and whether it matches the plain dotted text exactly. But the agent first decides whether an address can name a folder of its working folder, and it keeps nothing for one that cannot. The viewer should report that reason first. I'd rather call core::FolderNameProblem than copy its rules, so the viewer cannot drift from what the agent actually refuses.

Once the viewer depends on agent logic, the loading and timing helpers belong in a shared working_folder module rather than status_view. I'll move folder_status there and take kStaleAfterSeconds, kSecondsPerDay and SecondsSinceHeard from it, dropping the copies here. I'll add using-declarations for EventLine, FolderStatus and UnitRow so the formatting code keeps compiling unchanged. The integration harness and the viewer's main need new includes and namespaces. I'll also reuse platform::Ipv4Text instead of rebuilding the dotted text by hand. Tests should pin down that an entry rejected as a folder name gets the folder message before the IPv4 checks run, and that the messages for blanks and leading zeros stay the same.